Clearing trouble codes through an ELM327 adapter only reports whether the link worked. The caller cannot tell what the car actually did with the clear. The clear should hand back a fuller result, and the read report is widening too. Test fakes of the conversation must keep compiling and behaving as before.

The conversation interface now returns an `elm327::ClearResult` from `clearCodes` instead of a bare `LinkStatus`. The library's `Adapter::clear` and `Elm327DeviceLibrary::clearCodes` build that result as `{status, {}, {}}` when connecting or taking the adapter fails. The read report struct also gains a fourth member. This fake conversation in the tests overrides both, so it no longer compiles. Its `clearCodes` still returns `LinkStatus`, and its read path builds three-member aggregates. I could give the fake real clear content, but the tests that use it care about counting finished reads and the stop path, not about clearing. So I only adapt the shapes. `clearCodes` returns a default `ClearResult`, whose status is probably ok, as the old default `LinkStatus` was. Both read returns get an empty fourth member.

Behaviour must not drift. The stopped case still yields `Timeout` with "stopped". The normal case still decodes the P030n code and bumps `finished_` first. Tests relying on this fake should still pin the stop-versus-finish counts. Whatever covers clearing should check that a failed connect or a busy adapter surfaces its status inside the clear result.